The plugin ships a Molecule Repeater, but there is no effect that scatters a molecule's instances outward like an explosion. Users want an "Orvane Molecule Exploder" effect, registered and usable alongside the existing atom and molecule effects with the same plugin flags.

This file is the X-macro table of effects. Each ORVANE_EFFECT entry gives a class name, display name, match name and two flag words, and the list ends with SpriteRepeater as "Orvane Molecule Repeater". I am appending SpriteExploder with the display name "Orvane Molecule Exploder", the match name "OrvaneMoleculeExploder" and the same 0x06208020 / 0x1480 flags the repeater uses. For that, the previous last line needs a trailing backslash so the macro continues.

The exploder probably reuses much of the repeater. I am pulling shared pieces out of SpriteRepeater and SpriteLayoutRepeater so both effects can call them: transition binding becomes bindTransitionValues, and orientationAlong now delegates to turnZOnto. The local foldTransition helper moves out of its file. The command test table gets an entry for "OrvaneMoleculeExploder" with the same flags and a parameter count of 436, marked true like the repeater. That test should pin the match name, flags and count.